In this flash simulator, reads of the flash cost nothing, even with real timing. Read-flash streams, slow reads and MD5 checks answer at once. The chip's SPI reads should take time like erases and writes do, so that hosts see realistic latency and read packets go out only after they are read.

Right now FlashMemory::read only returns a subspan of bytes_ and adds nothing to work_, so every read path in the loader is free. I won't put the cost into read itself. It is const, and it also serves whoever inspects the chip from outside, such as the final stream digest, which the stub summed as it went. Charging there would count time twice or charge for looks that are not SPI traffic. So I'm adding a separate non-const spi_read. It charges times_.read_transaction once per FlashTimes::READ_BYTES chunk, rounded up, so a short read still costs one transaction and a zero-length read costs none. Then it delegates to read.

The callers need to change too. flash_md5 and read_flash_slow switch to spi_read, and send_read_window should make the host occupy the taken work before each packet goes out. A test should check the rounding, for example one byte versus exactly READ_BYTES versus one more. It should also check that instant timing adds nothing and that the end-of-stream digest adds no extra time.